Validating a large vault document is slower and uses more memory than it should. The check for duplicate record ids and for body ids copies every id string into a temporary set, even though the document is held in memory for the whole check. Loading should avoid these copies while still rejecting the same invalid documents with the same errors.

Right now validateDocument builds an unordered_set<std::string> of record ids and a second one of body ids. Each insert copies the string returned by asString(). For vaults with many records, that means an allocation per id and repeated rehashing as the set grows. The ids already live inside doc, which outlives the function, so both sets can be unordered_set<std::string_view>. This works only if asString() returns a reference to storage owned by the Value rather than a temporary, and I still need to confirm that. I'll also reserve recs.size() up front, because that is the upper bound on distinct record ids.

The lookup in the bodies loop can pass a string_view explicitly, though the implicit conversion to the set's string_view key would not build a std::string to search with either. Behaviour has to stay exactly the same. A duplicate record id still gives "Invalid Orvo vault". A body whose id is unknown, duplicated, or not a string still gives "Invalid body". Tests should cover each of those cases, plus a valid document with many records.